When a compile stops on an error in the general block of a text (an excessive or negative route length, a repetition record whose values are not multiples of 50 or that lacks a 4 or 9, or a read failure), nothing after that point is examined. The user fixes one error, recompiles, and then finds the next. The other blocks are meant to go on reading after a stop, for diagnostics only, so that every error is reported in one run. The general block should do the same: record the error, pass over the bad record, and keep reading the block to its end.

Today `read_general_block` is one loop that does everything for a record inside its body. It reads the keyword item, skips up to ten comment items, and matches the general keywords. It then reads the route length, the three chainage changes, the backgrounds and the repetition. Any failure returns straight out of the block with `ctx.fail_read()` or `ctx.stop(...)`. There is nowhere to catch that outcome and continue, so the reading-on mode cannot reach into this block. `read_records` now checks `reading_on` and calls `pass_over`, but the general block does not go through `read_records`. It has its own comment handling and its own end test: an item in square brackets that does not start with a hyphen.

The smallest way to get the same behaviour is to move the loop body into its own function that handles one record and returns its `ParseOutcome`. The end-of-block condition comes back through a `bool* end` out-parameter. The block then becomes a short loop that calls the record function. If the outcome is not `kRead`, it returns that outcome unless `ctx.reading_on` is set. When it is set, it calls `ctx.pass_over(o)`, which records a failure if the outcome is `kFailed`, resets the warning values, skips the rest of the line and clears `error_code`, and then loops again. This mirrors the shape `read_records` already uses. I could instead put `if (reading_on)` checks at each early return inside the body. That would mean a dozen scattered branches, and it would be easy to miss one.

The tricky part is what `*end` means when the record returns early. I set `*end = true` at entry, so both the plain end-of-file return and the "last item was the keyword" return (the one that calls `warn_last_item`) end the block. Once a field has been read and the text is not at end-of-file, I set `*end = false`. After that, any error return leaves `*end` false, so reading on continues at the next line. That is right, because the bad record's bracket test was never made. On the success path, `*end` gets the old bracket test. The caller checks `end` only after a `kRead` outcome, so a failed record never ends the block. The next iteration reaches the end-of-file check and stops there if the text is exhausted.

One edge case needs care. After a failed read inside the comment loop, `pass_over` skips the rest of the line, so the reader may already be at the next record. I assume `skip_rest_of_line` handles a position at the start of a line without jumping a whole line, but I still need to check that. Another risk is a record that fails in the same way forever. Each pass should consume at least one item or line, so the loop should make progress. I should also confirm that `fail_read` and `stop` call `mark_stopped` before `pass_over` runs. They do now, so `stopped_at` holds the line where the real compile stopped.

There is a side effect to watch. `size_model` runs only after the route-length checks pass. A general block in error therefore leaves the scratch model without cells, and later position records hit `require_cells`. The new `note_unread` covers this by saying the train text is not read when there are no cells.

Tests should pin down several things. A line text whose route length is too long must report that error and also a later repetition error such as `kRepetitionFirstNotOn50`, both in one explain run. A general block with no errors must end at the first bracketed item exactly as it does now. Without reading on, the first error must still stop the compile with the same outcome. The existing cell-holder expectations no longer include the note "il testo del treno non è letto" where the reading on takes over, and the shared `compile_lines` helper moves to a common test header.